The link to the board always runs at 9600 baud, even when the program's responder could agree a faster line. On short cables, that makes reads slower than they need to be. Users want a Watch menu choice to allow a faster line, on by default at 62 500 baud, and an option to ask for 125 000 baud instead. Both choices should be remembered between sessions.

Today the Watch menu in add_watch_menu offers Block Reads as a checkable item, checked by default, and then goes straight to Plot. Nothing lets the user opt into a faster line. The link now has a fast-line mechanism that agrees a rate with the responder once block reads work, so it needs user-facing switches. I'm adding two checkable actions right after Block Reads. "watch_fastline" is checked by default. "watch_fastline125000" is unchecked, so the default rate asked for is 62 500. I keep the 125 000 choice as a separate checkbox rather than a radio pair, because it only changes the target the link asks for. It does not enable the fast line by itself.

The window wires these toggles to set_fast_line_allowed and set_fast_line_target (kFastestLine or kFastLine). WindowSettings persists the two actions and restores them in keep(). Tests should pin down several things. The captions and access keys must sit in this order, the two items must have no shortcuts, and the default checks must hold. Toggling must update both the remembered settings and the link's target baud.